Several sources no longer match the project's formatter settings. Some lines are broken where they would fit in one line, some run over the column limit, some include groups are out of order, and there are stray blank lines. A formatting check would flag these files, and formatter noise would clutter later real changes. Bring them back to what the formatter produces, without changing behaviour.

In the matchOutlines test for a turned closed end, the expectation on outlineStrokes(r.end)[0] is split over two lines. The Stroke literal with its six points fits within the column limit once joined, so the formatter wants it on one line. Other files have the same kind of drift. Some short statements are wrapped when they would fit on one line. Some comments and initialiser lists run past the limit. A nested conditional and a table are not aligned the way the formatter aligns them. climits sits out of alphabetical order, and there is a doubled blank line.

I will simply run the formatter over the affected files rather than fix them by hand, so the result is whatever the configured tool produces. Comment text needs hand reflow with the same words. Nothing should change in meaning. The test keeps the same expected points, startMovedBy of 1, and the rematch check, so the existing tests still passing is the check.